When several flights are opened in the studio without --align, they are put on one clock by UTC whenever every flight has a date. Two attempts flown on different days then sit far apart on the timeline and cannot be compared. The default should use UTC only when all the flights start within one day, and start alignment otherwise.

Today loadStudioFlights, when options.alignGiven is false, checks only that every sampler's flight has a finite utcAtClockZero and picks Alignment::utc if so, else Alignment::start. A date on every flight says nothing about whether the flights overlap in time. Two attempts on different days both have dates, so they get UTC alignment and land hours or days apart on the shared clock. Instead I compute each flight's UTC start as utcAtClockZero plus clockAtStart(), track the earliest and latest, and choose utc only if every start is finite and the spread is at most a day (86400 seconds, as a named constant). A finiteness check alone, like the one there now, is not enough. Comparing starts rather than the clock-zero values keeps logs whose clock zero falls well before the fix from looking artificially far apart.

An undated flight makes its start infinite or NaN, so `together` becomes false and we fall back to start, as before. A single flight always has zero spread. The comparison is inclusive at exactly one day. The options comment and the usage text need rewording to describe the new default. A test should pin three cases: dated flights a few hours apart give utc, flights more than 86400 seconds apart give start, and any undated flight gives start. An explicit --align should still be honoured.